The time-domain simulation accepts any positive line frequency and any switching frequency. With an extremely low f__LINE, such as 1e-4 Hz, the simulated line periods become enormous. With an f__S that is not far above f__LINE, the switching-period-averaged model is no longer valid. Either way the run wastes time or gives meaningless results. Such designs should instead be refused up front, with a clear reason shown to the user: f__LINE must lie between 1 Hz and 2 kHz, and f__S must be at least 100 times f__LINE.

ReadTimeDomainInputs reads each setting through CheckedReader. The reader keeps the first reason a value cannot be simulated: not finite, out of range, or not one of a drop-down's choices. Once lineFrequency, switchingFrequency and the other settings are read, nothing checks them against each other. f__LINE only has to be positive. The scenarios run a few line periods, so a tiny line frequency means simulating very long spans. The averaged model also assumes many switching periods per line period, and no check enforces that. I'll add a cross-check after the settings are read, with read.Fail. One bound keeps lineFrequency within 1 Hz to 2 kHz. The other requires switchingFrequency to be at least 100 times lineFrequency. I'll write both conditions negated (!(x >= a && x <= b)) so a NaN also fails rather than slipping through. The bounds go in named constants.

While I'm here, I'll tidy Choice. It currently truncates to int32 first and then compares both the truncated value and the raw symbol value. Instead I'll compare the finite double directly against the members with std::none_of, which is clearer. Only after that will I truncate for the return value. That needs <algorithm> and <initializer_list>.

The tests should pin down two cases. An analog design with f__LINE at 1e-4 must report the "lie between 1 Hz and 2 kHz" text. A digital design with f__S at 4000 must report the "at least 100 times f__LINE" text. The existing cases must still report their first reason. For a tiny line frequency, the range check on f__LINE fires first. The reader keeps the first reason, so the 100-times message will not mask it.